Tests that need 1P autoplayed switch it on by reaching into the Game object from a setup callback. The wish is that autoplay can be declared in a test's input script, like the keys are. That keeps tests declarative and lets autoplay take effect through the same path as other scripted input.

In the side-tour test, RunGame currently gets the folder, a deadline-wrapped key list, a no-op control lambda and a setup lambda. That lambda sets g.Autoplay[0] = true and then calls Install(g, control, script) to hook in the tour script that counts stages. The autoplay flag is poked in from outside, and it is bundled together with the event hookup. Scripts now carry autoplay themselves, as the free-mode test's "autoplay 1 on" line shows. So I build a Script with TapScript(WithDeadline(c.Keys)) and set keys.Autoplay[0] on it.

With that, the setup lambda becomes a no-op. The tour hook moves to the TourEvents(script) argument, and the folder goes in through FoldersOf(folder), matching RunGame's new signature. The assertions stay as they are. The exit status is still kExitOk, script->Stages still equals c.Stages, and the game checks follow. This pins down that setting autoplay from the script still gives an autoplayed side tour that goes on but earns nothing.